The 替换 command opens the find-and-replace dialog with the cursor in the replacement field. That is no use before anything has been typed to find. 查找 and 替换 should open the dialog the same way, with the cursor in the search text.

The polyphone commands' file and folder choosers should start in the same folder as the editor's other file dialogs: the current book's folder, otherwise the last one used.

Today `OnEditFind(bool replace)` passes its flag to `FindReplaceDialog::Present`, which focuses `m_replace` for 替换 and `m_find` otherwise. Since both commands now present the dialog identically, the flag has nothing left to decide. Keeping it but ignoring it would leave a dead parameter, so I drop it from both functions. `ID_EDIT_FIND`, `ID_EDIT_REPLACE` and the fallback in `OnFindAgain` then call the plain `OnEditFind()`. The selection handling stays as before: one short line becomes the search text, and several lines become the range searched.

`DialogDirectory()` is private in the view today. `PolyCommandHost` gains a `directory` for its choosers, and whatever fills that host probably lives outside the view, so I move the declaration to the public section and say what it returns.

Tests should pin down three things. 替换 leaves the focus in the search field with a short selection prefilled. F3 with no earlier search still opens the dialog. The poly choosers start at the directory the view reports.